Tool windows like the price calculator open in the wrong place. On first open it can land on top of the main window's inputs. Saved Left/Top/Width/Height are applied to the content rather than the outer frame, so positions drift from the Windows program's meaning. A second running copy should not open exactly over the first.

Today ReadWindowPlacement and WriteWindowPlacement handle a window's Left, Top, Width, Height and WindowState in its section. Nothing in the header says how the saved rectangle relates to the frame. Before a window is shown, Qt doesn't know its frame size, and some window managers place the content rather than the frame at the requested position, so one resize-and-move can't be trusted. I'll declare SetFrameGeometry, which applies the frame as far as it is known. For a window that isn't on screen yet, it places the window again once the window manager has framed it. A fixed-size window keeps its size. Until the window is framed I borrow the owner's frame margins. There is no event for "framed", so a timer-driven helper retries a bounded number of times. It gives up when no window manager ever frames the window.

PlaceBeside covers a tool window's first open: put it beside the owner, on the owner's screen, fully inside that screen's work area. The price calculator uses it when its section has no Left key yet. Reading should also keep windows on the desktop. A second copy running on the same settings file should step its windows down and right, probably detected through a lock file. Tests should pin that frame geometry matches the saved values, that a first-open window sits inside the owner's screen work area without overlapping the owner, and that a second copy is offset.